The prefetch report code (CSV, timeline, long-form) relies on C++20 ranges views only to join lists with "; " and to walk previous run times newest-first. We want it to build on toolchains with little or no `<ranges>` support, with identical report output.

Today `append_joined` takes a whole range and puts "; " between items. Callers lean on ranges to build that range. They pass `std::views::iota` over volume indices, `prev_run_times | std::views::reverse`, and `std::ranges::subrange` for the de-duplicated module bases. Two loops in the timeline and long-form writers also iterate `views::reverse`. If I take an iterator pair instead, every one of these except the volume indices maps directly: `begin()/end()`, `rbegin()/rend()`, and `bases.begin()` with the `std::unique` result. The volume case walks parallel vectors by position, so I'm adding a count-based overload that passes indices 0 to count - 1. I prefer that to a hand-built index vector.

The separator logic has to keep behaving the same. It goes before every item except the first, and an empty list or a count of 0 writes nothing. Reverse iterators must keep the newest-first order. Tests should pin the joined text for empty, single and multiple items, the reversed run times, and the module list after de-duplication.